The two log checkers in this test file, one for the score log and one for the statistics log, each carry their own copy of the code that reads the "____Robots,N" line and the N robot lines after it. The copies differ only in how many fields a robot line should have, and their failure messages already differ slightly. I want the robot section checked one way for both logs, with one consistent failure message, so that a change to the robot line format only needs to be made in one place and both logs stay held to the same rules.

Today both checkers walk the lines with an index `i`. Each first requires a line starting with "____Robots," followed by a number, reads `n` from it, then loops over `n` lines. The score log check wants `5 + n` fields, with everything from index 4 on numeric (points, then one place count per robot), via `AllNumbers(f, 4)`. The statistics check wants exactly 5 fields with `f[4]` numeric. Running off the end gives "a robot", and a bad line gives "a robot with ... fields". Apart from the field count, the two blocks do the same thing, and that is the duplication I want gone.

I will pull this into one helper. It takes the lines, the index by reference so the caller continues right after the robot section, and a flag for whether place counts are expected. I use a flag rather than a field count because the count depends on `n`, and `n` is only known once the helper has read the count line. The helper returns an empty string on success and otherwise the thing it expected, which each caller passes to its own `fail`. That keeps each checker's failure wording and `fail` lambda in charge of the outcome. For the statistics case, `AllNumbers(f, 4)` on five fields checks only index 4, so it matches the old `IsNumber(f[4])` test.

Edge cases stay as before. If the lines end where the count should be, or the suffix after the 11-character prefix is not a number, the result is "the robot count". This probably also covers a bare "____Robots," line, if `IsNumber` rejects an empty string, which is worth a quick check. With `n` equal to zero the loop does nothing and the index just moves past the count line. Running out of lines inside the loop and having a malformed line now give the same message, "a robot line of N fields", so the separate "a robot" wording disappears. Anything that matched on the old message text would need a look, though these are assertion messages and probably nothing parses them. Calling `Fields` twice on a line is harmless here.

The existing tests that use `WholeScoreBlocks` and the statistics checker should pass unchanged on well-formed logs. To pin the refactor down, I would feed each checker a log that is cut off inside the robot section, one with a wrong field count, and a statistics log with a non-numeric id. Each should fail and name the robot line with the expected field count, and the score-log variant should expect `5 + n` fields.